Activities can now set a block goal with a BLOCKS key, and the program window is to award stars for it. The command-line check ignores that goal: for a correct program it still prints only "solved", so a teacher checking answers from a script cannot see how many blocks the child used or how many stars that earns. When the activity has a goal and the program is correct, the check should report the block count, the goal and the stars on that line. The exit code should stay as it is, and activities without a goal should print exactly what they print today.

Right now CheckSolution does everything in one pass. It loads the activity setup and throws if there is no SOLUTION key or the solution path is empty. It compiles the solution into a model drawing, reads and vets the child's program, draws it, and prints the text from CheckText. The exit code comes from comparing that text with "solved\n". None of this knows about BlockGoal, which the setup now carries, and the program it reads is a local that is gone before anything could count its blocks.

Printing the goal line is not enough on its own. The main form also needs the model, meaning start state, palette, solution drawing and goal, to award stars through LoadSolution, which now takes the BlockGoal. So I want the work split in two. ReadCheckModel reads the activity once into a TCheckModel. CheckProgram runs a program against that model and returns a TCheckResult holding the program, its drawing, the difference and the text. The other choice would be a second goal-aware copy of this function, and that would leave two places deciding what "solved" means. With the split, the command line and any other caller can share one path.

For that to work, ReadCheckModel must not throw over a missing or unusable solution. Another caller may still want the start state and palette from such an activity. So it records HasSolution, and puts the reason and the file to blame in Unusable and UnusableFile. That is the activity when the solution name cannot be resolved, and the solution path when compiling it fails. CheckSolution then throws with exactly the messages and file names it uses today, so the command-line behaviour for these cases does not change. One deliberate difference: an exception from LoadActivitySetup itself is now wrapped in ECheckFileError naming the activity, so the failure reads like the other file errors.

CheckProgram keeps the current rules for the child's file. A read failure or NotAProgram refusal is still the teacher's mistake and throws ECheckFileError, and problems and cuts are still printed. It compares drawings and builds text only when Model.Checkable(). That should mean a usable solution exists, and I need to make sure the struct defines it that way. Otherwise CompareDrawings would run against an empty drawing.

The exit code can no longer come from the text, because a solved program with a goal now prints "solved blocks=… goal=… stars=…". I base it on Result.Solved(), which should be true exactly when the difference is empty. It is worth checking that this matches the old test, which was that CheckText returned "solved\n". The goal line is printed only when the program is solved and Model.Goal is above 0. A goal of 0 means no goal, as the setup's comment says, so those activities keep the plain "solved\n". Unsolved programs keep their CheckText output whatever the goal is. The block count is CountGoalBlocks over Program.Procedures(), so blocks inside procedures count too, and the stars come from GoalStars in the block-goal model. I should not make up a star scale here.

Tests should pin these down. An activity with BLOCKS and a correct program prints one line with the right blocks, goal and stars, and exits 0. The same program without BLOCKS prints "solved\n". A wrong program with a goal prints the usual difference text and returns ExitNotSolved. A missing SOLUTION, an unresolved solution name and a broken solution program each still fail naming the same file as before.